When the media-keys option is on, the program grabs the keyboard's media keys at start-up and keeps them the whole time it runs, even when nothing plays. Other media players then cannot use those keys. The keys should be held only while a song or preview is playing, and for a short while after it stops. They should be let go when the computer goes to sleep.

Today the start-up code calls RegisterMediaKeys on the resident window whenever g_settings.mediaKeys is set. The editor host's SetMediaKeys registers or unregisters straight away when the setting changes. So registration follows the setting alone, not playback. The player host already learns about playback through AnimateIcon, which turns on exactly while a song or preview plays. That makes it the natural place to report starts and stops, and the player host needs a reference to something that decides. I am giving it a MediaKeys object built from the shell state, ahead of both hosts in the application. The setting goes through Use, and the hold logic goes into MediaKeyHold.

There are edge cases. A media key's own command, such as "next", stops and starts playback, and that must not release the keys in the middle of the command. The resident window's inMediaKey_ flag therefore moves into MediaKeys, and stops during a key command are kept. A stop posts a settle message, only once, so the decision comes after the command finishes. A timer ends the hold, and a suspend releases the keys at once. Tests should pin down that the keys are taken when playback starts, kept across a key command's stop, released after the hold, and released on suspend.